The main window has grown too large. It keeps its own copy of the conversion parameters next to the fields that show them, and it must keep the two in step by hand. When a whole parameter set arrives (a loaded file, a detected map area, a reset), each field reports its own change, so the overlay and the preview can be redone several times. The window's field ranges and rounding are also defined apart from the rules a batch run applies. I want one owner for the parameters as shown. A whole set should apply at once, and the window and a batch should read and bound parameter files the same way.

Today MainWindow holds a ParamSet in m_params and copies it into the spin boxes and the projection selector with pushParamsToWidgets. It copies it back with readParamsFromWidgets. Every field has its own slot: four margins, four angles and the projection index. Each one ends in parameterChanged. The m_widgetSync flag silences those slots while a whole set is pushed, but that guard has to be remembered at every push site. Alongside it sit m_paramsRead and m_paramsShown. Through keepUnreadableValues, they keep a value that is not a number and that the widgets cannot show in force until the user replaces it. boundMargins, pushParamsNamingCuts, m_sourceWidth and m_sourceHeight deal with the margin limit: the image's last pixel, or 1024 without an image. The parameter logic is spread over a dozen members of a class that should only wire the workflow together.

I am moving the fields into a ParamPanel. It owns what the fields show, along with the unreadable-value memory and the margin bound. params() becomes a forwarder to it, so setParams and pushParamsToWidgets disappear. The panel reports a user edit exactly once and never reports a set that the window hands it whole. MainWindow then has one reaction, parametersChanged, for edits. It also has applyParamSet, which gives the panel the whole set and then redraws the overlay and previews once. I considered keeping the sync flag and only tidying the slots. But the duplicated state and the per-field slots would stay, and so would the risk of a forgotten guard. Cuts to the margins come back from the panel as a list, which noteCuts puts into the status line. m_paramNotice still clears once the problem is mended.

The language menu goes the same way into a LanguageMenu, which replaces the raw QMenu and buildLanguageMenu. Trivial action slots become inline forwarders: save and load parameters, batch, auto size, convert-and-save, and reset. showMessage takes a QMessageBox::Icon instead of an int, which means the header now includes QMessageBox. drawOverlay takes a ParamSet, and the tentative-frame helper and unknownProjectionText probably fold into other code. Whether loadFailureText moves elsewhere or just goes away still needs a look.

Outside the window, the field ranges need to be named once. The longitude and latitude limits, the one decimal and the 1024 margin bound without an image move into paramcheck next to boundedParams. That way the panel's spin boxes and a batch's bounding cannot drift apart. boundedParams moves out of the ParamSet header for the same reason. keepUnreadableValues leaves paramcheck, probably because the panel now carries that memory. The command line's readParamsFile drops its own file checks and uses the shared parameter-file reader that the window's load also uses. It keeps only the final bounding.

There are several edge cases. A NaN read from a file must stay in force, be refused and be written back as read, until the user edits that field. An unknown projection name handed to applyParamSet must reach a batch run as written, because the batch test relies on that. Margins wider than the open image are cut and named, not silently clamped. Without an image the bound is 1024. A set that gives no image must still name its reason in the status line.

The tests follow the new shape. The old widget-tree and menu-order tests give way to one that edits each field and checks a single report per edit, then applies a whole set and checks for none. The batch and I/O tests that forced parameters now call applyParamSet. The convert-refusal cases must still leave the output folder untouched.